The blocking reference u = d1·X0 − X1 is spelled out by hand in more than one place: the post-filter's reference tracking and the beamformer's room envelope. The copies can quietly drift apart. The reference should be defined once, in a shared header, so every user computes the same signal.

Right now Reference_Body and Envelope_Body each compute the real and imaginary parts of ur and ui inline. They use the same complex product of the steering element d1 with X0, minus X1. I want one inline helper in the header that already holds TMvdrSpectrum and TMvdrCov. It takes the two spectra, the real and imaginary parts of d1, and a bin index, and it writes ur and ui through pointers. The header needs mvdr_isa.h for MVDR_INLINE. Passing dr and di as scalars rather than arrays keeps the helper usable by callers that index d1 differently. Because it is inline, the loops should still vectorize the same way. The header comment records why u carries no talker for steering [1, d1].

While I'm in Envelope_Body, I'll group the five smoothed-log arrays into a single levels struct so Reset clears them with one memset. A test should confirm that outputs stay bit-identical: same reference power, same envelope and post-filter results.